The overload benchmark reports CPU cost per datagram for the capture threads and for the UI thread separately, but not as a whole. I want a single whole-process per-datagram CPU figure printed alongside them, so total cost can be compared across runs without adding the two numbers by hand.

Right now the overload section of Bench prints two CPU metrics. One is the change in cpuAfter.otherThreadsMs minus cpuBefore.otherThreadsMs, labelled as capture. The other is the change in mainThreadMs, labelled as UI. Both are scaled by 1e6 and divided by sent, which gives nanoseconds per datagram. The need is a combined total. I could sum the two printed values afterwards in a script, but printing it from the same snapshots keeps the arithmetic in one place and makes it a first-class key. So I compute (after main + after other) minus (before main + before other), then apply the same 1e6 / sent scaling.

This reuses the existing cpuBefore and cpuAfter samples, so I don't need a new measurement. The new value equals the sum of the two existing lines up to floating-point rounding. The existing prints and the tooltip line stay unchanged. Whatever parses this output should probably learn the new key, overload_cpu_ns_per_datagram_process, and that still needs a look. A check should confirm that process equals capture plus UI, within floating-point tolerance.